The run context taken from the environment is altered more than it needs to be: control characters such as tabs become spaces. Only invalid UTF-8 should be replaced. Everything else should reach the collector exactly, because the JSON encoder can escape such characters.

According to its documented contract, TelemetryConfiguration::runContextFrom returns "release" when the variable is unset. Otherwise it replaces invalid UTF-8 with U+FFFD and turns control characters into spaces. That second step changes the value people set, and it is probably unnecessary. The dump path already uses the replace error handler for invalid UTF-8, and a JSON encoder escapes quotes and control characters on its own. I want to keep the U+FFFD replacement, so the value is valid UTF-8 from the start, and stop rewriting control characters. The header comment needs to say that the encoder escapes them.

The collector fixture is the right place to prove this end to end, because the collector checks the wire format and reports violations. In TheCollectorReceivesTheWireFormat I build the configuration with a run context containing quotes, a tab, a slash and a 0xFF byte. The test should expect no violations and a run_context field equal to the same text with the tab kept and 0xFF replaced by U+FFFD.